The drill tests assume the test screen always exists, but it is only built when the first test starts, so asking whether we are on the test screen before then is not reliable. The tab order of the test screen is also checked here, on top of the design-state suite and the keyboard walk-through, which makes the order a three-place edit whenever it changes. Asking about the test screen before any test should simply answer "no". The exact tab order of every screen should be pinned in one place, the design checks, and the drill suite should cover behaviour only.

Right now `Drill::onTestScreen()` goes through the fixture's `control("frmTest")` and calls `isVisible()` on whatever comes back. The design suite already has `testScreenIsMadeWhenTheFirstTestStarts`, so before a row is clicked there may be no `frmTest` child at all. The fixture helper probably either fails the lookup or hands back a null pointer, and either way asking "are we on the test screen?" early is fragile. I want the question to answer false when the frame is missing. So I'll look it up through `calquin::ui::control<QWidget>(&form, "frmTest")`, which I expect to return null when nothing is found, and check for null before `isVisible()`. I still need to confirm it behaves that way for a missing name.

The other half is `tabVisitsTheTestScreenInDesignOrder` with its `_data` rows. It walks the tab chain from the answer box through `cmdBack`, `Command6`, then `Option1` or `Option2`, and back to `Text1`, for the messages and summary cases. That is a statement about the design, not about how a drill runs. The design suite is growing a single `tabVisitsEachScreenInDesignOrder` to cover both screens, so the order will be checked there against the design table. The keyboard walk-through is also moving to only checking that Tab eventually reaches a named control. Keeping a third copy here would just duplicate that. I'll drop the test and its slot declarations rather than adapt it.

The new design-side test should cover both feedback options on the test screen, since the radio that takes focus differs between them. It should also start from a clicked row, so the test screen exists by then. The remaining drill tests that call `onTestScreen()` before starting a test should now get a plain false. It's worth checking whether any of them relied on the old behaviour.